The parallelism measuring window has no single place that owns what is only shown: the X and Y diagrams, their panels and the toolbar keys that change the view but not the measurement. That display handling sits mixed into the window, so benches and tests cannot reach it on its own. The settings dialog also lacks a defined step afterwards that brings the window up to date with what was changed. Wanted: the display side is reachable as one unit from outside the window, and closing the settings dialog refreshes the window. This matters for cleaner tests and for keeping the window's duties apart.

Today FormParallel holds the diagram widgets diagX_ and diagY_ and hands them out through diagramm(bool). It also holds the squareness labels and the MLMP panel directly, and every toolbar key goes through knopfKlick, reachable via tasteKlicken. Nothing groups the parts that only change what is shown. I want a separate display object, a ParallelAnzeige, that the window owns through a raw pointer next to the other display members. An accessor returning a reference will give benches and tests direct access to it. I forward-declare it with an elaborated class specifier inside lunqar::ui so the header needs no new include. I keep diagramm() and the label accessors as they are for now, because existing callers probably still use them. Moving their users over needs a look before anything is removed.

The settings dialog needs a private follow-up step, einstellungenNachDialog, called when the dialog closes. It will probably push the new settings into the display object and the diagrams instead of rebuilding the whole window. Its body and the call site live in the source file and still have to be written there. The display object must exist before anything calls anzeige(). Since the accessor dereferences without a check, construction has to create it early in set-up.

While I am in the header I tidy the cycle pieces. PZyklus goes last in the forward declarations, alphabetically. zyklus_ moves after positionen_, and zyklus() moves to the public block beside tasteKlicken. For raw pointers set to nullptr the member order changes no behaviour; it probably reflects that the cycle is built after lines and positions. A test should pin that anzeige() is usable right after the window is built. It should also check that a display-only key changes the view without touching the measured line data, and that closing the settings dialog leaves the diagrams showing the new settings.